The C++ sources under the platform namespaces follow two brace styles at once. Function and method bodies open their brace on a line of their own, while classes, namespaces, loops and conditionals keep it on the same line. Short template heads sit on separate lines even when everything would fit on one. This makes the code look uneven and leaves whitespace noise in reviews. I want one consistent attached-brace layout across the registry, COM creation and dispatch code, with long expressions rewrapped to suit. Behaviour must stay exactly the same.

Right now every function definition in the registry code puts its opening brace on its own line. That covers EqualsNoCase, FindIn, SetIn, RemoveFrom, RaiseFileError, Locale and CheckStorable, plus the Registry members from DefaultPath through RemoveTypeLib. Inside those bodies, though, `if`, `for`, the namespace and the lambdas all attach their braces. The COM sources do the same, and some also put `template <class T>` on a line of its own above a short declaration. DispatchTable's constructor spends two lines on an empty body. The code is readable, but it is two conventions mixed together, and every hand edit risks picking the wrong one.

The cause is probably the formatter configuration. It wraps braces after function definitions and always breaks after template declarations, while attaching them elsewhere. I would rather change that configuration and reformat the affected sources in one pass than fix files by hand. A hand pass would drift again the next time someone runs the formatter with the old settings. It would also leave the template-head and empty-constructor cases inconsistent. Doing it once, mechanically, keeps the change pure whitespace and easy to review with whitespace-insensitive diffs.

Reflowing moves more than braces, so I need to check the cases where line breaks shift. In RaiseFileError the message concatenation now breaks after the error code argument rather than mid-expression. In Save, the braced list of string-member pointers passed to CheckStorable moves onto its own continuation line. In the COM loader, the Tell call about a library that could not be loaded wraps differently. For each of these I will confirm that the literal pieces and operand order are unchanged, for example " the registry file " and the closing parenthesis in the dlopen message. Only the breaks may move.

Two further cases are cosmetic but easy to misjudge. The nested ternary in DispatchTable::Invoke picks up an extra space after `13` so the `?` operators line up. The mapping itself is untouched: 13 gives DISP_E_TYPEMISMATCH, 6 gives DISP_E_OVERFLOW, anything else gives DISP_E_EXCEPTION. FirstOf collapses to a single line. Templates such as Create, FindInterface, MakeObject, ComObject and DispatchTable get their heads joined to the declaration where they fit. Attributes like `[[gnu::visibility("hidden")]]` and `[[noreturn]]` must stay attached to the same declarations, which I will verify after formatting.

The same settings apply to every source the formatter touches. So besides this registry file, the COM creation code, the ComObject header and the dispatch table header change too, and possibly other files I still need to look over once the tree is reformatted. I want them all in one change so the tree is consistent afterwards. A reader should not find some files in the old layout and some in the new. Any formatting check in the build should use the updated configuration.

No behavioural test is needed for a layout-only change. What matters is that the project still builds and the existing tests for registry loading and saving, object creation and late-bound Invoke pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. That keeps the attached-brace layout from regressing, so future changes do not reintroduce the mix.